The queued "process file" and "close file" commands always act on the program's global validation system. InstallProcessFile can already be given a specific validation system, but the commands it queues cannot. Tests, and any caller holding its own system, therefore cannot have this queued work run against that system. The commands should be able to target a given validation system and keep the current global behaviour by default.

Right now TProcessFileCommand::Execute fetches ValidationSystem() and looks the collection up by CollectionCode in its DataCollections(). TCloseFileCommand::Execute calls ValidationSystem().CloseFile(). Neither command has any way to name a different system. InstallProcessFile already takes an optional TPlyxValidationSystem pointer, so a test can build its own system. But once work goes through the command queue, it quietly runs against the global one. That makes the queued path hard to test in isolation. It probably also couples the windows' tests to shared global state.

I'll give both commands an optional, non-owning system pointer that defaults to null. Each Execute will fall back to ValidationSystem() when the pointer is null, so existing call sites that build the commands with no system argument keep the same behaviour. I prefer this to swapping the global out for the duration of a test. It matches the default-null convention that InstallProcessFile already uses, and it keeps the choice local to each command. I'll make TCloseFileCommand's new constructor explicit so a bare pointer doesn't convert into a command by accident. The pointer isn't owned, so the caller must keep the system alive until the queued command runs. Tests should check three things: a command built with a system validates and closes files on that system and not on the global one; a command built without one still uses ValidationSystem(); and an unknown collection code still takes the existing not-found path.